Every frame, update and draw walk the whole particle pool, even when only a few slots near the front are live. Large pools therefore pay for every dead slot on every frame. Both passes should stop after the last slot that could be live. Nothing visible may change: emitted particles must land in the same slots, pool state must evolve the same way, and drawing must issue exactly the same calls as a full scan.

Today `update` loops i from 0 to `particles.size()` and `draw` loops from `particles.size()` down to 0, skipping dead slots one at a time. The pool already keeps `firstMaybeFree` as a lower hint for the slot search. I want a matching upper bound, `liveEnd`, with the rule that no slot at or above it is live. Both loops clamp to `std::min(liveEnd, particles.size())`. `update` recomputes the bound as it goes, setting it to i + 1 whenever a visited particle is still alive afterwards, and stores it at the end. `takeFreeSlot` raises it when it hands out slot i. Raising it is always allowed, so the pool's size is a safe value. Anything that makes a slot live by hand has to raise it, and the struct comment says so. Init should probably set it to the size, but I still need to check init.

I keep the min with the size as a guard in case the bound goes stale after a resize. Shrinking lazily inside `update` means a death only lowers the bound on the next pass. That over-estimates a little but never under-estimates. Particles that die mid-update are handled correctly because the alive check comes after the switch.

The existing randomized slot-search test already runs a twin pool whose hint is reset to 0 before each step. I also reset the twin's `liveEnd` to the full size, so it scans everything, and require it to stay identical in every field. After each step the test asserts that every hinted slot at or above `liveEnd` has `alive` 0. It also records draw calls from both pools through the fake raylib and requires them to be equal, with the twin's bound reset again first.